A reservation whose name contains a brace character, "{" or "}", is treated as writable even though its written text does not read back as the same reservation. Such names need to be excluded like the other text-cutting characters, so that only true round-trip fixed points are accepted.

The helper `writable` decides which reservations survive a write-then-read unchanged. It refuses an unrecognised kind, a negative count, and any name holding a NUL or one of the characters in its `strchr` set: blanks, parentheses, operators, quotes and commas. Braces are missing from that set. A braced name probably reads back differently, because the reader likely treats braces as delimiters the way it treats quotes, and the writer does not quote. So `writable` currently says yes to names that are not fixed points.

The fix that fits the existing code is to add "{" and "}" to the rejected set and update the comment to mention braced names and braces. Changing the writer to escape names would be a larger change, and the comment says plainly that the writer does not quote. A test should check that names containing "{" or "}" are rejected, and that ordinary names still pass.